Entities are added to the shared data model from static initializers in their own .cpp files. When the code is built into a static library, the linker can drop those objects, so entities silently go missing from the model. Every entity must reliably appear in the model.

Right now ZVDataModel offers a nested Registration struct whose constructor calls the given function with shared(). Each entity's .cpp defines a global Registration, so it adds itself before main and no central list is needed. The trouble is that nothing references that global. Once the object file sits in a static library, the linker is free to leave it out, and the entity is never added. The header comment even recommends this pattern. Registration is the root of the problem, so I'm removing it and rewriting the comment. Entities will instead call ZVDataModel::shared().addEntity<T>(...) from an explicit start-up function, ZVStartUpModel, that executables call. The rest stays as it is: the model is built lazily on first request and rebuilt after anything is added, and it is main-thread only.

Whatever used Registration has to change too. The test that registers "RegisteredProbe" before main will now add it inside the test body, and it gets renamed to say "at start-up". Each test program needs a startUpLibraries() that calls the library's start-up function, and the shared main calls it once before any test. The test should pin down that an entity added through shared() after start-up still shows up in model() along with its attribute, which confirms that adding invalidates the built model. Other entity files that still use Registration need a look.